The RecordSync test that runs the server under strace breaks when the server is built with AddressSanitizer, because the sanitizer's leak check cannot run under a tracer. The test should also pass on sanitized builds, so sync-mode promises are still verified there.

In the test EveryModeKeepsItsPromise, a wrapper shell script is written. It execs strace -f with a trace filter for openat, write, fsync and fdatasync, sends the output to a trace file in the temporary directory, and then runs the server: ZOLT_SERVER_COMMAND if it is set, otherwise ZOLT_SERVER_BINARY. When that server is an ASan build, LeakSanitizer runs at exit and cannot work under a tracer, so the sanitized run probably fails for a reason that has nothing to do with syncing.

My fix is to have the wrapper export ASAN_OPTIONS before the exec, appending detect_leaks=0 to whatever value is already there. Options the caller has set are kept, and the setting only reaches the traced process. I'm not turning leak detection off for the whole test binary or for the whole CI job. A non-sanitized binary just ignores the variable. The comment should say why the option is there. The test's assertions stay as they are; what matters is that it passes on both a normal and a sanitized server.